Exporting many documents into a folder is slower than it should be, because every single output file forces its own flush of the folder to disk. A batch export to a folder should flush that folder just once, after all files are written. A single-file export should still flush its folder immediately.

Today FileReplacer::write commits the QSaveFile and then always calls a private syncFolder, which opens the parent directory and fsyncs it. For one file that is right. In exportAll with a folder target, though, every job goes through Exporter::exportDocument, then MaptileSaver::write or writePdf, then FileReplacer. So the same directory gets fsynced once per document. I want the caller to choose whether the folder sync happens now or is left for later. I also want the directory sync made public, so the batch can run it once at the end on the output folder.

Skipping the fsync inside the lambda only for the batch would need a way through three layers. So I am threading a FolderSync parameter through MaptileSaver::write, Exporter::writePdf and exportDocument, defaulting to Now so that other callers keep today's behaviour. MaptileSaver's header must then include FileReplacer.h. syncFolder should take a folder path rather than a file path, and the per-write call should pass info.absolutePath(). A test should check that the default still syncs, and that a folder batch with failed jobs still ends with the single sync.